A script that asks for a backup today only starts it. It never finds out whether that backup finished, was cancelled, skipped files or hit copy errors, so it can't return a meaningful exit code. Scripted backups need to learn the outcome of the run that serves their request. That includes a request made while another run is already going, which should be answered only when the following run ends.

Right now `run` sets `running_`, calls `runOnce`, clears the flag and drains the pending queue. Nothing records how the run ended. `completeRun` and `cancelRun` just show messages and write history, and the counts live only in the history and error log. So I'll keep a per-run result on the engine. `run` resets it at the start, `completeRun` and `cancelRun` set the outcome, `errlog_add` counts errors, and the skip-mode branch of `copyEntry` counts skipped files. A caller registers a callback for the next run to start. When `run` begins, it swaps out the waiting list, so anyone who registers mid-run is served by the following run rather than the current one. That is why I swap at start instead of firing whatever is queued at the end.

The callbacks fire after `running_` is cleared and before `drainPending`, so a queued request's waiter sees its own run. If `runOnce` throws, the waiters still get called with a default result, which counts as not started, before the exception is rethrown. Otherwise a script would hang forever.

Tests should cover four runs and their exit codes: clean, one copy error, skip mode, and cancelled. They should check that a run nobody waits for reports to no one, and that a request made during a run is answered only after the queued run's history is written.